Objects that a network stream creates from an object header do not always get cleaned up. When the header carries a network ID, the stream takes an extra reference on the new object so that a shared copy survives the stream. It takes that reference even when no networking service ever keeps the object, so the object is never freed. The base stream is moving to owned references for the objects it reads. The network stream should follow that change, and each object should live exactly as long as whatever actually holds it.

Today NetworkStream::ProcessObjectChunkHeader returns a raw CTStreamed pointer. For an ID that qiBO_FindNetworkObject already knows and whose class passes CheckGroupID, it returns that pointer with no reference taken. For a new object from CreateOrLoad with a non-zero netId, it calls AddRef(nullptr) on behalf of "the network table" and then SetNetID. That extra reference is unconditional. If no networking service takes the object into its table, nothing ever releases it, so it leaks. The base QIBO_Stream is changing its object table to Ref<CTStreamed> and its virtual ProcessObjectChunkHeader to return a Ref the caller owns, so this override has to match that signature anyway.

I don't want to keep the manual AddRef and have the stream release it later. Ownership becomes simpler if the stream never borrows on the table's behalf. The override returns a Ref, and the network table, when it exists, takes its own reference when it registers the ID. Without a service, the object then goes away with the stream like any other object read. I still need to check that SetNetID, or whatever registers network IDs, really takes its own reference. Otherwise a live shared copy would vanish. A known object is now wrapped in Ref, which gives the caller a reference it owns, in line with the new base contract. A read failure or a class mismatch returns an empty Ref. The WriteBlock reserve line is only rewrapped.

A test should pin down three cases. With no networking service, a new object with a network ID is freed once the stream is destroyed. With a service, the same object survives the stream. Reading into an already known object leaves its reference count where it started once the caller's Ref is dropped.